Trim the test suite of checks that only restate static form details, such as captions, twip geometry, colours and tab order. Checks that the save dialog opens in the given folder also go. Such tests break on every cosmetic edit and say nothing about behaviour. Keep the tests that exercise what the dialogs actually do.

In the save-dialog tests, OpensInTheGivenFolder builds a SaveFileDialog with a QTemporaryDir path. It then compares the canonical path of dialog.directory() with that folder. That only echoes a constructor argument back through Qt's own dialog, so it guards nothing of ours. It may also depend on how the platform's file dialog resolves paths. The same idea runs across the suite. The AutorX and Tlo layout tables pin twip rectangles and label texts. The Redak captions and tab orders, the wait-window menu details and the StyleNames table are the same kind of check. All of these mirror the form definitions line for line.

I drop them rather than loosen them. Their looser versions would still only restate data. I keep the behavioural neighbours untouched, for example the test that asks before creating a new file and the modality check. Tlo's focus test shrinks to the initial focus on HScroll1 and is renamed to match. Where twips.h is no longer used, its include goes.